Building the dispenser simulator with a recent GCC/MinGW toolchain produces a warning that a function pointer is cast to an incompatible function type. This happens where the Wine path-translation call is looked up. The warning should go away without changing how host paths are resolved, so that builds treating warnings as errors stay clean.

hostPath looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to a CDECL function taking const WCHAR* and returning char*. FARPROC is a pointer to a function with no parameters returning a pointer-sized integer, so GCC's -Wcast-function-type flags the direct cast as incompatible. Nothing is wrong at runtime: on Wine the symbol really has the target signature, and on plain Windows the lookup returns null and the function falls back to returning path unchanged.

I keep the lookup and the null check as they are. I only route the cast through void*, storing the FARPROC in a named local first. GCC does not warn on the function-to-void*-to-function round trip, and it is the usual idiom for this. Casting to the generic void(*)() would also silence it, but going through void* reads more plainly here. A build with the warning enabled should be clean, and hostPath should still return its input when the export is absent.